A project document with absurd values, such as a clip lasting 1e300 seconds, one starting at 1e300, a clip on lane two billion, a clip whose start is NaN, or a marker at 1e300 with a huge zoom, should still open and paint in the timeline strip. It should not fail to draw, and clicks should keep working. Documents come from outside, so bad numbers must not break the view.

In the painter, paintBlock currently draws block.rect as is, and paintTitle lays text out over the whole block rectangle. The ruler track is filled from viewportX(headerWidth) to viewportX(contentW()). With times near 1e300 and a zoom of 1e9, those x values go far beyond anything the rasteriser can handle in integers. The fix I plan is to cut each block to the view plus a small offscreen margin before drawing. Titles are still laid out from the block's real start so they scroll with it, but only their right edge gets cut, and a title starting more than its longest possible width to the left is skipped. The ruler fill is intersected with the exposed rect. The model side also matters, and it still needs a look: zoom should be clamped into its range, content width capped, a NaN start treated as 0, and a lane index beyond some limit not counted in maxAudioTrackIndex.

The strip test should build such a session and scroll the horizontal bar to its maximum. It should check that grab() is not null and that maxAudioTrackIndex stays 1. It should also check that clicking near the origin selects the "nan" clip, which proves a NaN start is drawn at 0.